Two Windows test programs for the editor each carry their own copy of the same message-pump loop and the same GDI screen-grab code. One is the editor window test support and the other is a program that captures the editor to a LICE bitmap. The copies are nearly identical and already differ in small ways, such as how failure is reported and whether alpha is masked. A fix to one copy will not reach the other. I want a single shared implementation of pumping messages for a given time and of grabbing a window's client pixels, used by both programs. Each should keep the results it gives today.

Right now the capture program defines its own Pump in an anonymous namespace. It drains the queue with PeekMessageA, Translate and Dispatch, then waits with MsgWaitForMultipleObjects until a GetTickCount deadline passes. The editorwin support file has the same loop. Its CaptureWindow gets the window DC, builds a top-down 32-bit DIB section, BitBlts the client area into it and calls GdiFlush. It then copies the bits out and releases everything. The editorwin version returns a vector with alpha masked off. The capture program writes each pixel into a LICE_MemBitmap with alpha forced to 0xff, and returns whether BitBlt succeeded.

I'll move both pieces into one shared header, tests/editorwin/winscreen.h, in a winscreen namespace. Pump keeps its signature, so both callers can just say using winscreen::Pump. In editorwin this replaces the bare declaration in the header, and in the capture program it replaces the local definition. For the grab I'll provide CaptureClient(window, width, height, pixels). It fills a vector with the raw 32-bit values and returns the BitBlt result. This seems better than having one program call the other's CaptureWindow. That function masks alpha, and it throws away the success flag that the capture program returns. A raw buffer lets each caller do its own post-processing: editorwin masks to 0x00ffffff, and the capture program ORs in 0xff000000 while copying into LICE.

The edge cases are in the failure paths. The old capture code returned false when GetDC failed. When the DIB could not be made, it never called BitBlt and still returned false, and left the bitmap untouched. To keep that, CaptureClient should leave the vector empty whenever the DC, memory DC, DIB or bits are missing. The capture program then returns false on an empty vector before reading any pixels. If BitBlt itself fails but the DIB exists, the vector is presumably still filled, the pixels get written, and the function returns false, just as before. On the editorwin side, a failed grab should still give back an empty vector, and the masking loop over an empty vector does nothing. CaptureClient must fill exactly width times height entries so the indexing by y times w plus x stays in bounds.

Both programs, and anything else that uses the shared code, need the new source added to their builds. Whatever else uses editorwin's Pump should probably be checked too, since it now resolves through the using-declaration. For tests, the existing editor screenshot comparisons should give the same pixels as before. A capture of a destroyed or invalid window should still return false or an empty result rather than garbage.